When the window fits itself to a small video, it gets so narrow that the status bar's message pane is squeezed out and cannot be seen. The window should still match the video's height, but it should stay wide enough for the status panes and a short message to remain readable.

Right now SizeToView works out the chrome as the window size minus the view area's size and resizes to chrome plus viewSize. That fits the view area exactly to the video. For something like a 320×240 frame, the status bar ends up narrower than the state pane, the two rate panes and the message together, and the message is the part that gets squeezed. I will keep the height exact and put a lower bound on the width. The bound is the width of a short reference message ("end of stream" in the status bar's font metrics) plus some padding, plus each pane's width, taken as the larger of its size hint and its minimum width, plus a small gap per pane. If the video is wider than that, nothing changes.

The view area may now be wider than the video. The view itself should still be 324×244 with no horizontal or vertical scrolling. Its doc comment needs to say the area may come out wider. The tests need changing so they stop requiring an exact area size. They should pin the area height to 244 and the width to at least 324 but under 644. They should also check that the view is 324×244 and that neither scroll bar has any range.